Output with a huge line, hundreds of megabytes, makes the output view crawl. Painting, moving the caret, selecting and dragging all make the view re-read the whole line to count its characters and check its encoding, and they do it at every step. The view should stay responsive on such lines. It should still report the same length and UTF-8 status that a fresh reading of the line would give.

Right now the geometry gets a line's length by calling COutputLineText::CharacterCount over GetLine and GetLineLength. GetLineLength runs strlen, and the count walks every byte again. The store already keeps an OpenLine with a CUtf8Scanner for the line being appended to, so for that line the answer is already known and I can hand it out directly. Other long lines never change unless something appends to them. I'll give the store a LineText(index) that answers the open line from its scanner. For lines of kLongLine bytes or more, it will remember the result in a few slots that are reused in turn. Every line gets read this way, not only long ones, but the small ones are cheap to read, so remembering only the long ones keeps the slots for the lines where re-reading hurts.

A remembered answer goes stale in three ways. An append opens an old line again, so TrackOpenLine forgets that index. RemoveAll clears every slot. A new run can also reuse memory, so each slot keeps the byte pointer and only counts as a hit when the pointer still matches. LineText is const, so the slots must be mutable. The test should check that LineText matches a fresh reading after each of these cases: an ASCII line and a Latin-1 line, the open line growing and then breaking its UTF-8, a remembered line being appended to, and a new run after RemoveAll.